A long report laid out in pieces on worker threads has two rough edges. First, it keeps a full copy of its source HTML for its whole life, only to answer a plain-text query, which wastes memory on a year's register. Second, pages are painted using fonts that belong to the layout threads. That only works if those threads stay idle and outlive every laid-out document, but nothing records this rule or warns when it is broken.

Wanted: no needless copy of the HTML, the rule stated plainly, and any breach of it made visible.

Today `PaginatedReport` copies the HTML into `html_` in both constructors. It keeps it only so that `plainText()` can return it. Laying out has already consumed the HTML by the time the report exists, so on a big register this is a second large string held for no purpose. I will drop the member and the accessor. Whatever called `plainText()`, probably tests, needs a look and should take its text from the laid-out pages or the output instead. I am also correcting the header's account of the cost: laying a table out as one document grows with the square of its rows, and that is why pieces exist at all.

The harder issue is fonts. A piece laid out on a worker thread holds that thread's fonts, and its glyphs are shaped there. When `paintPage` runs on the report's own thread, it draws those glyphs with the worker thread's font engines. This is sound only because the workers sit idle while pages are painted, and because the documents are destroyed before the threads are. The second condition rests entirely on `threads_` being declared before `pieces_`. The current comment on that ordering is too thin for anyone to see why it matters, so I will spell it out.

To make a breach visible rather than silent, the layout code will tell the thread pool about every document laid out off the home thread. `~LayoutThreads` can then report on the error output any such document still alive when the pool goes. The pieces laid out on the home thread are not involved.

A test should check two things: a report laid out in pieces paints the same pages as `layOutAsOne`, and destroying the report writes nothing to the error output.